When a picture file such as a photo turns up in the results, its icon is the whole decoded picture. A 4000 x 3000 photo becomes an icon of that size, about 48 MB, and drawing only shrinks it into the icon square. A list full of photos can therefore hold a huge amount of memory just for icons. A picture's icon should be made at the icon's own size for the current DPI, 24 x 24 at 96 DPI and 48 at 192, so that it holds a few kilobytes. This should hold for wide pictures and for tall ones.

Right now the shell's picture_icon opens the file with GDI+, reads its width and height, and hands the bitmap straight to GdipCreateHICONFromBitmap. The comment says DrawIconEx scales it into the icon square. So the icon keeps the full resolution and the decoded pixels in full. Memory for icons then grows with the size of the photos rather than the number of rows, and for large photos that is far too much.

The fix is to scale before the icon exists. I lock the decoded bitmap's bits as 32bpp ARGB. I hand the scan lines, width and height to a scaler that returns icons_size() squared pixels, which I expect to live in the picture_icon header. Then I build the icon myself with a new icon_from_pixels. That helper makes a top-down BITMAPV5 DIB section with explicit channel masks and an all-zero monochrome mask, so the alpha decides what shows. CreateIconIndirect copies both bitmaps, so I delete them afterwards. The decoded GDI+ bitmap can be disposed as soon as the pixels are copied out.

I could instead ask GDI+ for a thumbnail or draw into a small bitmap through a Graphics object. Keeping the scaling in plain pixel code is probably easier to test apart from Win32 and keeps the aspect handling in one place. I still need to check how that scaler fits a non-square picture into the square.

Edge cases: the lock needs a positive Stride and a non-null Scan0. Width and height go into a Gdiplus::Rect as INT, so I check they fit. A zero size yields no icon, as before. If the DIB section fails I must not leak the colour bitmap.

The test should write real PNGs with GDI+, using one colour so the files stay small. It covers a wide 4000 x 3000 picture and a tall 300 x 1200 one, at 96 and at 192 DPI. For each it loads the file through shell.load and asserts that the icon's width and height both equal icons_size(). Afterwards it resets the DPI to 96 so later tests are unaffected. That pins both the scaling and the DPI dependence.